In the lava tutorial, the bubbles go wrong in two places. On the planet screen, our "new element" bubble points at the back button. The planet's own hint also appears there, once, and the two bubbles end up on top of each other. Our bubble also uses the wording meant for the element list, where the new element's group can be seen, which is not true on the planet. In the landscape element panes, the "tap element" bubble sits beside the element. It covers neighbouring elements, and in longer languages it covers the other pane as well. The tutorial text should stay readable and not clash with other hints.

Today runPlanetPrelude returns early unless the screen is an IPlanetScreen, the step is 1 and the appear animation has finished. It then finds the "back" child and calls refreshArrow with "TUTORIAL_NOTE_NEW_ELEMENT" and kDown. It sets shown only when the button is found. The planet also has a hint of its own, the "tut_planet_2" tutorial, which targets the same button with the same news. That hint probably lives as a child named after the button with a "_popup" suffix. While it is due, our arrow duplicates it and the two overlap.

My plan is to step aside while the planet hint is pending. That means either its tutorial is found in TurorialMng and is not complete, or the child popup exists and is visible. While that holds, I clear our popup and return. I check both conditions because the hint shows a moment after the planet appears. So it may not be visible yet, even though its tutorial is still incomplete. Once it is done, our bubble returns with a planet-specific key, "TUTORIAL_NOTE_NEW_ELEMENT_PLANET". That key names the button rather than a group that is out of sight. The button sits bottom-left, so the bubble uses kDownLeft and stands above and to the right of it. I set shown as soon as the back button exists, even while we are yielding, so the step still counts as shown. The new key needs translations in every language; that still needs checking. The TurorialMng header name is spelled oddly, but it is the existing include.

In runLandscapeStart, the arrow on the first or second element uses kLeft and kRight. Placed beside the element, the text overlaps neighbours and, in longer languages, the opposite pane. Switching both to kDown puts the text above the element, over the gap under the pane header, and avoids both problems. The choice between the first and the second element stays as it is.

Nearby, the planet's toolbar should swallow presses that no button took, such as on a dimmed button, so a tap there does not leave the screen. The popup's arrow and target traces drop from error to verbose. A test here should confirm that no bubble is shown while tut_planet_2 is incomplete and that it appears afterwards with the new key.